When the end-to-end binaries run through KESTOL_E2E_RUNNER (an emulator), the fault-injection tests skip with "strace is not installed", even when strace is installed. The real reason is that strace would trace the emulator rather than the tool. Each test that needs fault injection should skip with the real reason, so anyone reading a test run can tell a missing package from a runner setup.

Today the harness exposes have_program(name). It runs "command -v name", and it quietly returns false for "strace" whenever through_runner() is true. Every fault-injection test asks have_program("strace"), and all but one skip with a fixed "strace is not installed"; the recovery test instead passes over its strace cases with a continue. Under a runner that message is wrong: the program may be on the PATH, but its call counts would be the emulator's. The cause is that one boolean carries two different reasons. The answer is a single question that returns the reason: fault_injection_unavailable() returns nullptr when fault injection can run. Otherwise it returns either "strace would trace the emulator, not the tool" or "strace is not installed". Each test skips with that text. I drop the name parameter, since strace was the only program with special handling, and I drop have_program itself.

Other callers need attention too. In this file the ACL case checked have_program("setfacl"). That check has nothing to do with fault injection, so I inline a direct "command -v setfacl" check through std::system rather than keep a general helper for one use. In the recovery tests, the case-by-case continue compares the result against nullptr. I still need to search the rest of the project for any remaining have_program calls, or the build will break. A test should confirm that under a runner the skip message names the emulator, and that without a runner the strace tests still run when strace is present.